Several command tests each build their own CMainFrame on the fake media layer, copying the same setup and teardown by hand. That setup covers the temp-folder executable and documents, the fake system and window, the fake media factory, OnCreate and ActivateFrame, and clearing startup messages. The shared frame fixture should be able to run a frame on fake cameras and microphones so those tests stop repeating the boilerplate and stay in step.

Today FrameTest builds its CMainFrame with a null media factory. It already handles the temp-folder module path and documents, and it starts the frame through Start(). RecordingCommandTest, DeviceIdentityTest and FrameRateCommandTest each copy that setup instead, because each needs a FakeMediaFactory. They keep their own TempDir, FakeSystem, FakeWindow, factory and frame, and after starting they clear window.messages. I'll give FrameTest a media pointer that defaults to nullptr and hand it to the constructor, so existing users keep working. A FakeLayerFrameTest subclass then owns a FakeMediaFactory and points media at it in SetUp. It offers StartOnFakeLayer, which calls Start under ASSERT_NO_FATAL_FAILURE and then clears the messages.

Ordering matters in two places. Tests have to fill factory.cameras, microphones or watchable before starting, because the frame is only built lazily in Frame(). At teardown the frame holds a pointer to the factory, and members are destroyed in reverse order, so the subclass's factory would go before the base class's frame. That is why TearDown resets the frame first. The three test classes then derive from the fixture and drop their duplicated members. The existing tests cover the change: recording should still reach m_graphRunning of 1, and device identity and frame rate should behave as before.